Importing data today fails for a whole table when a single descriptive text is longer than the field it goes into. This covers a teacher's or room's name, a department, a group description, a subject name, or a day or period label. Users lose the import over something harmless. I want such texts brought in cut to the field. Once the import is in place, the user should be told how many were cut and where (table, row, field). Keys and references must still be taken whole, because cutting them could merge two different entries into one.

Right now every text goes through TablaOrigen::Texto, either directly or via CopiarTexto. CopiarTexto passes the destination field's width for text fields. Its header says a text longer than a text field is refused, so one long NOMBRE in the teachers' source aborts that import. The same path is used for identifiers like ABREV, where refusing is right, and for free descriptions, where it is needlessly harsh. The day and hour texts in ImportarDiasHoras are also read with a length limit through Texto, so a long TEXTODIA or TEXTOHOR is refused as well.

I won't loosen Texto itself, because it also guards keys. In ImportarDatosGrupos the subject is read whole, without the ASIG width, yet two long subjects cut to the same prefix would become one line. Instead I'll add TablaOrigen::TextoRecortado, which cuts to `largo` and records the table name, current row and field in a per-source list. I'll also add CopiarDescripcion as the descriptive counterpart of CopiarTexto. The call sites choose explicitly, descriptive or whole. For profesores that means splitting the CopiarCampos call so ABREV still goes through CopiarTexto, while NOMBRE and DEPART are cut.

After cutting, trailing blanks are trimmed, since a cut often lands after a space. If what remains is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the text becomes empty, which is acceptable. The cut counts bytes, which is fine for the single-byte Windows-1252 text these tables hold. Collecting works in layers. Each TablaOrigen gathers its own cut texts, TablasNuevas::Anotar appends them after each list in ImportarListas, and ImportarDatosGestion and ImportarDatosGrupos return the list. Whoever calls those two still needs a look, so that MensajeTextosCortados is shown only when the list is non-empty and only after Instalar. That message gives the count and names at most the first twenty, then "...".

A test should show several things. An over-long NOMBRE is stored cut to the field width, without trailing blanks, and noted with the right table, row and field. An over-long ABREV or ASIG is still refused. A text exactly at the width is neither cut nor noted. With more than twenty cuts the message lists twenty entries and ends in "...".